When a tilted photo is measured with perspective correction, the objects file reports each leaf's area corrected for the tilt. Lesion areas, and the object areas shown on the result card, probably still use the single flat mm²-per-pixel scale. So the same pixels can get different areas depending on which output is read. Lesion areas and card areas should follow the same per-object correction as the objects file, whether or not correction is on. The outputs need to agree, and lesion measurements on tilted photos need to be accurate.

The tilted-photo test in ScaleProgramTest runs the program twice on each synthetic image, once corrected and once flat. It writes an objects CSV and checks each leaf's area_mm2 against the true ellipse area. Nothing checks lesions under a tilt correction. On the card side, CardMaker keeps only each object's pixel count and multiplies it by mm2PerPixel in finish. That ignores a homography entirely, which is probably the same mistake the lesion output makes. The objects file is already right, so the fix is to give the other outputs the same slope: the object's corrected area over its pixel count.

For CardMaker I plan to keep a PixelMoments per object instead of a pixel count. I'll build it with a new objectMoments helper that moves the summed whole coordinates to pixel centres by half a pixel per pixel. finish then gets an optional Homography and uses correctedArea when there is one and the count is above zero, otherwise the flat scale. Afterwards I release the moments vector. Every caller of finish, and the lesion area code, still need a look so that they pass or apply the map the same way.

For the test, I don't want a second truth model for lesions. I'll use the packed lesion rule with a lesion limit of 135, the same as the object limit. Then every dark pixel is a lesion pixel and each leaf is exactly one lesion. The lesions CSV must have the same number of rows as the objects file, and per row its object, pixels and area_mm2 fields must equal the objects file's text exactly. That must hold in both the corrected and the flat run. Comparing the strings exactly, not within a tolerance, pins down that both outputs use one formula.